Two tests build the same pinned rack by hand, step by step through the rack frame. One is the saved-roads test; the other is the layout test for the rows page after a run. The copies differ only in height and mid-region boundary, and they have already drifted: one unchecks Ry and the other does not. I want this newcomer-style rack entered one consistent way, so the tests stay in step.

SavedRoadsTest::BuildRack and the layout test TheRowsPageOfARackShowsWholeAfterItsRunAndACheck each repeat the full sequence by hand. It sets Edit_Length and applies it, answers the case dialog and adds the top point load (10, -100), then the q of 2 from 0 to the top. It sets the single combination (1, 1, 0.9), adds a support at 0 with TX and TZ, and types two regions. Only the height ("6" versus "20/3") and the middle boundary ("3" versus "10/3") change between them. The copies have already diverged: the layout test never touches CheckBox_Ry.

The tests belong to different fixtures, so a shared fixture method does not fit. I'll add a free inline helper in the loads_test namespace, next to AddCaseOfQAndTopLoad, that takes the frame, the dialogs, the height and the middle. It stops before accepting the regions, because the callers differ from there. BuildRack sets Edit_step_down to "0" first, and both then click SpeedButtonApp_Constr themselves. I'll have the helper uncheck Ry explicitly. That makes the layout test's rack pinned in the same way, which is a small change for that test. I still need to check what Ry's default is there and whether the layout expectations depend on it. The existing assertions stay as the test: RegionsApplied equals 1 in the saved-roads test, and VerifyAllShown in the layout test.